Two far-source tests are switched off today, and so are two distant-detector tests. Their comments record real failures. A point detector far up the axis sees the hot apex. A straight-down beam from far up misses the aperture with "OUT OF APERTURE". The tracers should now give the same result from any height, and these tests should run again to guard that.

Right now the FarSourceTest cases for a point detector far up and for a beam straight down from far up carry the DISABLED_ prefix, so gtest skips them. Their comments explain why. From a few hundred million radii up, 1 - cos(w/2) falls below double precision, every ray comes straight down the axis onto the apex, and EE reads 0.944 instead of 0.820. The extended tracer does the same ten thousand times higher. For the beam, the centre line through (0, 0, ZB) lands ZB * 1.7e-8 off the axis, so from 1e8 up the beam misses the aperture. Those are precision faults in how the cone directions and the beam origin are built, and I take it they are fixed elsewhere in this same work.

Rewriting the assertions or loosening the heights would only hide the regression, so I keep the test bodies unchanged and drop the prefix. The distant-detector tests come back the same way, and they still need a look. The comments should probably be reworded to say what the tests guard rather than what used to fail. Each re-enabled test should pin down matching EE between the near and far heights, in both the double and the extended tracer.